The whole-show tests have no way to tell which parts are still placeholders that draw nothing. Those unfinished parts get registered alongside the real ones, so any test that runs every part over the full show trips on empty output. The tests need a single answer to "is this part still pending?" that stays in step with what actually gets registered as a placeholder.

Right now qvn_RegisterShowParts registers the real parts one at a time. It then loops over an inline initializer list of seven class names, from qvn_cPartDigits through qvn_cPartMetaballs, and registers each of them with Make<qvn_cPendingPart>. That list exists only inside the function, so nothing else can ask whether a name belongs to it. A test could hard-code its own copy, but two copies would drift apart as parts get written. I'd rather lift the names into one file-scope array in the anonymous namespace, kPendingParts. The registration loop can iterate over that array, and a new free function, qvn_IsPendingPart, can do a linear strcmp search over the same array. Finishing a part then means deleting one entry, and both registration and the query follow from that.

The query takes a const char* and compares by content, so I need <cstring>. Whatever name the registry hands back should match as long as the spelling is the same. Unknown names and real parts return false. I'll declare it in the header and mark it temporary, to be removed once the list is empty. A test should pin down two things: every name in the list reports pending, and a real part such as qvn_cPartGel does not.